When the receiver takes in chunks sent by a probe (the "FRP" chunks that frandle-probe check counts), it says nothing about them: a user who wants to know whether a probe run arrived whole has to capture the traffic and run the check afterwards. The receiver should report probe runs live. At the end it should give a line per run, in the same wording the check uses, along with the one-way delay variation. With -i it should give per-interval counts. With -t, the sending side should say when the probe took longer than asked. Text and JSON output are both needed.

The reporting file today has functions for the run's own counts, for round trips with -e and their intervals, for moves and the route MTU, and for what was echoed. None of them knows about probe chunks. The loop already stamps each datagram's arrival and hands it to the round-trip tracker. A live probe tracker, LiveProbes, is being passed in beside it. It gives a tally per run, per-interval ProbeCounts and a OneWay figure of delays. What is left for me is to say these things in text and JSON, in the same style as the round-trip reports.

For the end-of-run report I want the text to match frandle-probe check's line for a run, so users can compare the two by eye. I put that line in its own function, probeRunText, so the check side could use it too. It gives the run in eight hex digits and marks an estimate when more than probe::RANGES_KEPT ranges were kept. When the total is not known it writes "expected unknown" and "missing unknown". I print no zero there, because a zero would claim nothing is missing. Intact comes between them, and then come duplicated, out of order and damaged. Jitter needs at least two timed chunks, so I only add it when oneWay->timed is 2 or more. The delay percentiles are only meaningful above the least delay seen, since the two ends' clocks differ. So I word them as "above the least seen" and print them only when `above` holds. In JSON the unknown counts become null and the missing delay figures become NaN. I take it the JsonLine writer turns NaN into null, but that still needs a check. When --run has chosen a run, every other run is skipped.

For intervals, the missing count is not a per-interval figure. Gaps only show once a higher number arrives. So instead I report "missing so far, behind the highest number seen": for each run kept, that is highest+1 less intact and damaged, floored at zero so that duplicates or an odd tally cannot wrap the unsigned count. The interval line uses AfterLine::StatusRedrawn like the other interval lines. The loop now keeps one intervalStart for round trips and probes together, so both cover the same span. It reports probe intervals only once some probe chunk has been seen.

On the sending side, with -t, a probe whose chunks could not be paced fast enough still sends every chunk, so the run just ends late. I report that, but only when it is late by more than a pacing burst. I allow 2 ms of slack so that ordinary scheduling does not set off the message. The line names the seconds asked, the seconds taken and the difference.

Other files change alongside this one. The header gains the declarations and includes live_probes.hpp. The probe code gains timed chunks (FRP2) that carry a send time, and that is where the one-way figures come from. The receiver loop feeds arrivals to the tracker and draws a status share.

Tests should pin down several things. An unknown total prints "unknown" in text and null in JSON, never zero. The estimate label appears only past the kept-range limit. Jitter and delay are absent with fewer than two timed chunks. --run limits both the report lines and missingSoFar. missingSoFar never wraps. The probe-time line stays silent within the burst and appears just past it.